When the desktop ends the game rather than the player, the memo pad's unsaved notes are lost. This happens at logout, when the terminal closes, or on SIGTERM, SIGHUP or SIGINT. It also happens when the session manager asks the application to save or quit. Even when something does try to save, it could leave a message box waiting for a player who is gone. The wanted behaviour: these endings save the pad exactly as Quit does, with no box. A signal ends the game with status 128 plus the signal number, and a session quit ends it with 0. A signal arriving while the Quit box is still up must still end the game.

Today only the player's own Quit path saves the pad. `saveAndEnd` calls `memoWindow()->saveBeforeEnd()` when the memo window has been created, then exits with 0. A failed save is asked about in a box, and Cancel still ends the game. Nothing listens for what the desktop does. A SIGTERM at logout or a SIGHUP from a closing terminal kills the process with default handling. A session's commit-data request or a Quit event goes through Qt's normal path, which closes windows and may have them ask. Either way the player's typing since the last save is gone, or a box sits on a dying desktop.

I want one unattended ending that saves without asking. To get it, `saveBeforeEnd` takes an `ask` flag, and a private `savePad(bool ask)` wraps the is-created check. `saveAndEnd` calls it with true and keeps its current behaviour. A new `endUnattended(int status)` calls it with false and then `m_exit(status)`. Signals are turned into a Qt signal that `endOn` connects, giving status 128 plus the signal number. That way the handler itself never touches widgets, and the save happens on the event loop. This needs a look at how the endsignals source delivers them, probably through a self-pipe or socket notifier. In main the same source must end the game before the window exists. An early connection just calls the lock-releasing `end`, and it is swapped for `endOn` once the window is made.

For the session, I connect `commitDataRequest` and `aboutToQuit` to a quiet save. Save-at-ask doesn't end the game, since the session may yet cancel logout. A Quit event sent to the application is caught by an event filter on qApp, which calls `endUnattended(0)` before Qt would close each window and prompt. I prefer the filter over leaning on `closeEvent`, because closeEvent runs window by window and carries the player's box logic.

The edge cases are several. A signal can arrive while the Quit box is modal. The event loop of that box must still deliver it and end the game with that status, without waiting for the box. A failed save on an unattended path must show no box, leave the directory standing in place of kolvamemo.txt, and still end. If the loop is simply exited, nothing should end the game; `aboutToQuit` may fire there depending on Qt, but the pad is still saved.

The test in the memo window suite drives all of this through a data table. Its `how` values are a raised signal, a signal during the Quit box, a commitDataRequest emitted on the app's session manager, a sent Quit event, and a loop exit. The raised-signal and both session cases run with and without a failing save; the in-box and loop cases run only without. In every case but the in-box one, the box answerer must record no texts. The exit list must be empty where the game plays on, or hold exactly the expected status. The file must hold the full text after the stamp: the earlier "mine", the finding, a blank line and the freshly typed "まだ", with CRLF endings. For the in-box case, a timer raises SIGINT and a later timer records the exits before rejecting the box. So I check that the ending happened while the box was still up, not after it closed.

Alongside, the startup tests gain cases for signals taking the lock along and for stale locks. Those belong to main and the lock handling rather than here.